In the preset grid shown on screen, the mouse wheel has to behave as users expect. Rolling the wheel over a preset button should scroll the grid's view and leave the zoom alone. Holding Ctrl and rolling over the grid's empty area should zoom the cells. It is not certain the wheel survives the path from a real window through the buttons to the view, so a real event must be pushed through the window and the result pinned down.

The existing on-screen tests drive the grid through the host window's peer and then let the message loop run. A wheel test should do the same. It should call handleMouseWheel on the peer instead of calling mouseWheelMove on a component, so the real routing gets exercised: hit-testing, then the preset button under the pointer, then whatever the grid and its viewport do with the event. Because the peer takes no modifiers for wheel events, I set ModifierKeys::currentModifiers before each roll. Before rolling, I move the pointer over preset 2 so the hover state is realistic. The test only makes sense if there is somewhere to scroll. I assert that the grid is taller than the viewport's maximum visible height rather than letting a silent pass through.

There are two things to pin down. First, a negative deltaY over a preset moves getViewPositionY above 0 and leaves getCellScale exactly as it was, so a plain wheel never zooms. Second, Ctrl with a positive deltaY over free space zooms. I set the scale to 0.5 first so the expected value is fixed, and expect 0.55 within a small tolerance. I take the free-space point from just inside the grid's bottom-right corner. I assert that getButtonAt finds no button there, so a later layout change cannot turn it into a preset hit without the test saying so. If the wheel is currently swallowed on its way to the viewport or the zoom handler, probably in the button or the grid's wheel handling, that code still needs a look.